When `vorkit-pack extract` reports problems or results, it prints names that come straight from the package: error lines, "cannot write" messages for later failures, and the run entry. These names are bytes in the package's code page, or possibly damaged data. Written raw, they can garble the terminal or show as mojibake. Extract should show such names in readable form, the same way `list` already presents them.

Right now the extract reporter takes names from the package and passes them to fprintf as they are. That applies to each line of an error message in ShowError, to the target of the second and later write failures, and to `result.RunEntry` in RunExtract's summary. These strings can hold control characters or bytes in a legacy code page, because the package keeps names and texts in its code page (1252 by default), and a crafted or corrupt package could hold anything. The `list` side probably already has a `Printable` helper that makes such text safe to show. I'll include `PackList.h` and reuse that helper rather than write a second escaper, so that `list` and `extract` show the same name the same way.

I'll wrap only the strings that can carry package data. The fixed prefixes stay as they are, and so does the summary line built from our own target path. I'm leaving `target.c_str()` in that summary line alone, because it is the user's own output path. A test should extract a package whose run entry holds a control byte, or a byte outside ASCII, and check that the printed "run entry:" line shows it escaped. It should do the same for an error line and for a repeated write failure.